Sequences and speaking animations cannot find a scene's SOUND objects by name. The lookup always comes back empty, so a sequence or animation that names a sound plays nothing. Sound lookup should resolve a named SOUND object in the live scene to its playable sound.

Right now CSceneMedia::findSound ignores both the window and the name and returns nullptr. Its comment says no SOUND objects exist yet. That is about to stop being true, because the type registry is gaining a SOUND type tied to script::TYPE_SOUND, with CMC_Sound and its runner. So the stub now quietly breaks any sequence or speaking animation that refers to a sound by name. This file already has findOfType, which looks up an object of a given script type in the live scene. I'll call it with TYPE_SOUND, cast the result to CMC_Sound, and return its getSound(). That follows the way ANIMO objects are found, rather than writing a separate walk over the scene.

There are three edge cases, and each should still give nullptr. The name may match nothing. The name may match something that is not a CMC_Sound, which the dynamic_cast handles. There may be no live scene, which depends on how findOfType treats that and is worth a check. A test should pin down these cases: a registered SOUND resolves to its CSound4, a missing name returns null, and an object of another type with the same name returns null.